The real-time loop wakes up for every timer tick, including ticks of timers whose only effect is internal bookkeeping. An example is the level's elevator timer, which only notes who stands on which cage. That costs wake-ups for nothing visible. I want the loop to sleep past such ticks, but they must still run in their proper order when it next wakes.

Today `Scheduler::NextDue` returns the earliest due time over every enabled timer with a positive interval and over every posted event. The real-time loop probably sleeps until that time. A 16 ms bookkeeping timer therefore sets the wake-up rate even when the only loud timer ticks every 50. Ticks that change nothing seen or heard should not force a wake. They still have to run, and in order, because later ticks and key handling read the state they leave. `AdvanceTo` already runs everything due up to a time in order, so the timer only needs a flag that `NextDue` can filter on. I am not removing these timers from the schedule.

I will give `Timer` a public `Quiet` flag and give `NextDue` a `quietToo` parameter that defaults to true. Existing callers keep the full answer. Posted events always count. `LevelScreen::BuildTimers` marks tmrElevator as quiet, and the loop's call to `NextDue` still needs to pass false. A test should pin down both answers with a loud 50 ms timer and a quiet 16 ms one: 16 and 50. It should check that advancing to 50 gives the tick order qqqL, and that with only the quiet timer left, the filtered answer is none.